The trailing comments on the member declarations in the series store struct are not aligned the way the project's formatter would place them. A few blocks use extra padding, so every formatter run or formatting check flags the file and produces noise in reviews. The file should match the formatter's output exactly, with no change to behaviour or to the text of any comment.

SeriesStore has two groups of members whose trailing comments sit further right than they need to. One group is ids, firstYears, lengths and totalAges. The other is ageThreshold, thirdMedians and classCounts. These columns do not line up with what the formatter computes for each block of consecutive declarations. It aligns comments to the longest declaration in the block plus two spaces, so in the classification block the padding is set by the thirdMedians line. classPithOffsets follows directly after and keeps its wider column and its continuation comment. This fits the struct in the other file, where long lines are wrapped and aligned the formatter's way, so I only re-pad whitespace and leave the declarations and comment wording alone.

I am not hand-picking a nicer column, because the formatter would only undo it. Reformatting the file with the project's settings is the only reliable fix. The declarations themselves stay the same, including the default initialisers ageThreshold = 0.0f, classCounts{} and readCounter = 0, so nothing about layout or behaviour changes. The existing tests should pass unchanged. The real check is that a formatter run, or a format-check step in the build, leaves this file untouched afterwards.